The Qt-side field reader carries its own copy of the pack-field rules: picking the field, treating a lone blank or a lone "0" as empty, and stripping unit marks. The record forms and print preview need those same rules. Keep them in one place so every reader returns identical values.

Today fieldOf converts the QString line to cp1251 and asks packfile::fieldOf for the raw field. It then applies the mode itself. BlankAsEmpty returns empty when packfile::isBlank holds, and ZeroAsEmpty returns empty when the value is exactly "0". Otherwise it runs packfile::stripUnitMarks and converts the result back to UTF-8. The record forms and printing will read fields from the pack as well. If the mode logic stays here, each of them either duplicates it or depends on Qt. So I want a single pack-level call that takes the text, the field number and the mode and returns the finished value. This wrapper then does only the encoding round-trip and the clamp of field 0 to 1. It also no longer needs the pack_text header.

The mode names are becoming AsWritten, Blank and Zero, so the callers and tests change with them. The getField accessor on the window becomes field. The tests should keep pinning down the same edges. Exactly one blank is emptied, but two blanks are not. "0" is emptied, but "00" is not. Empty and missing fields and a field past the end all come back as empty strings, and a line without "=" is read as one field.